When a tmux session ends, is renamed outside the dashboard, or is stopped or forgotten, the app handles the consequences piecemeal. Interactive Mode's connection, the preview captures, the roster and the selection are each patched up from separate places in the app. That makes ordering fragile and easy to miss. Interactive Mode should reliably notice when its session ends or is renamed outside the dashboard, report the loss, and let go of stale connections.

Today the app's pane handling does the work itself. After roster_.apply it prunes the feed, calls interactive_lost if the interactive session is no longer live, and drops connections. Outside renames reach the app through a roster hook. The roster now announces SessionRenamed and SessionEnded on a shared SessionLifecycle, so the interactive controller should subscribe to it instead of being driven by the app. I'll subscribe at the keyboard stage. On a rename from outside, if the connected session is the old name, it is lost as "renamed to …". If it is the new name, whatever held that name before is gone, since tmux names are unique, so it is lost as "ended". Either way I drop connections under both names. SessionStopped only drops, because that happens before tmux is asked and no client of ours should stay attached. SessionEnded loses and drops.

Losing goes through a hooks_.lost callback when one is set and otherwise falls back to leave(). leave() should also fire hooks_.left when it actually left. A test should check that both rename cases produce the right message and that the connections under the old and new names are both dropped.